Parlhora has no way to show readings from a weather station reached over the network. The six source windows cover Monitor II, APRS, METAR, WS-23xx, WS-28xx and Pro2. Users want to pick a network station as a weather source and open its window like the other sources. That window should answer Escape and load its settings at start-up.

WindowSet builds the main window, thirteen secondary windows and the tray icon. It keeps them in unique_ptr members and hands them out through accessors. windows() lists fourteen windows in start-up order, and weatherWindows() lists the six source windows. The new source number 7 needs its own form here, built from the NetSource controller the same way the METAR form is built from its source. I give the form an accessor so CoreBinding can connect escapePressed and call loadFromModel. It also goes into sourceWindow's switch, into windows() and into weatherWindows(), and the header comments have to say fifteen and seven.

I am appending the member after tray_ and not beside the other station forms. Members are constructed in declaration order, and the initialiser list should match it, so putting it last keeps the existing creation order intact and puts the new form last in windows(). Adding to the list shifts other code as well: the window test must expect fifteen entries with "Netzwerk-Wetterstation" last. SourceRegistry grows to eight slots, and the chooser needs a radio button for the new source.